When a pool of transfers fetches a long list of pages, every new transfer begins with a small receive buffer. It grows that buffer through repeated reallocations until the page fits, and then frees it on delete. On top of that, each attempt zero-fills the whole buffer. Large pages fetched one after another therefore pay for the same heap growth and memory clearing again and again. Transfers that share a pool should be able to read into a buffer that an earlier transfer already grew. A later short page must still come out exactly itself, and the pool must free everything it holds when it goes.

Today a transfer owns its receive buffer outright. WebGet_Delete frees it with VEK_FREE at whatever size it reached. A new transfer starts again at the initial size, presumably kWebGetBufferStep, and grows from there. stepStartup also memsets the whole of bufferSize before every attempt. A pool currently tracks only idle connections and the counts of opened, resumed and reused ones, so nothing carries the grown memory over to the next transfer on the same host or list. That is where the waste comes from: one allocation history per page, plus a zero fill sized to the largest buffer.

My plan is to let the pool also keep receive buffers, with a fixed array of slots inside WebGetPoolStruct. The struct has to stay trivial and standard-layout, and it already holds the entries array inline, so slots of a raw pointer plus size fit that pattern. Taking a buffer returns the largest one kept, because one larger than needed costs nothing and avoids growth. Giving one back keeps it unless it exceeds the upper bound. When every slot is full, it replaces the smallest kept buffer only if it is larger, and the loser is freed. That free happens outside the pool lock, since VEK_FREE may zero a large block and other threads should not wait on it. I considered growing the buffer lazily from the pool inside the read path, but taking it in WebGet_SetPool is simpler. SetPool is where a transfer joins a pool, and WebGet_Delete is the natural point to hand the buffer back. I only swap in a kept buffer when the transfer is fresh, meaning it has read nothing and still has exactly its initial size. That way a transfer whose pool is changed mid-life keeps its data.

There is a subtlety here. A reused buffer holds bytes from the earlier page. Since the buffer is no longer fresh, zeroing all of it per attempt would undo the saving, so stepStartup should clear only bufferLength bytes. The reasoning is that the room beyond what was read is never read. I need to look at the receive and parse paths to confirm that nothing relies on zeros past bufferLength, for example by scanning for a terminator. A stale tail showing through would be exactly the bug to fear.

WebGetPool_Delete must free the kept buffers along with the connections. The header comments for SetPool and Delete need to say that the transfer takes a buffer and gives it back. The cap has to stay small enough that one huge page cannot pin memory indefinitely.

For the test, I want a scripted server that sends a long page and then a short one through the same pool. The short page's body must be exactly its own content, with nothing from the long page past it. Afterwards the pool must hold exactly one buffer of at least the long page's size. A second take should then return 0, and giving the buffer back should null the caller's pointer.